The title code class and the table class each expose convenience accessors that repeat data or calls already available elsewhere. The code class keeps a separate check digit and offers a shortcut to the encoded bar text. The table looks fields up by name and reports a field count and a name. These duplicate accessors should go, leaving a smaller, single-path interface. The tests should still check the same facts.

BloquetoCode keeps m_checkDigit beside m_barcode. compose() computes DigitoModulo11(code) and inserts it at position 4 of the barcode. It also puts the same digit in the typeable line. So checkDigit() only returns barcode().at(4), and barcodeText() only wraps CodificaBarras(m_barcode). I plan to drop both accessors and the member. In compose() the digit becomes a local, used for both the barcode and the typeable line. Keeping a second stored copy of the digit is more state than the class needs. Callers can read position 4 themselves.

In this test, the example now checks barcode().at(4) against '4'. It encodes CodificaBarras(c.barcode()) and expects the same string of 24 characters. The blank-value case still has to show that the digit comes from the zeros and not the blanks. It now compares barcode().at(4) with DigitoModulo11 over the barcode with position 4 removed. In the other tests, the named DbTable setters take fieldIndex(...) in place of the name, and fieldCount/fieldName become fieldNames(). Any remaining production callers of these accessors probably need the same update, and I still need to look for them.